The monthly grids have no shared handling for two things the loans window (Préstamos) needs. The first is "Copiar mes anterior" over a month that already has rows. The user should be asked whether to replace those rows or append to them, or to cancel. A second copy in the same search must be refused, because it would add the same rows again. The second is a "Mes Sig." column that lets a single row be moved to the following month, with a confirmation and a per-row veto.

Today the grid helper knows a key column, a flag column, per-column toggles and key filters. onBeforeEdit handles toggles after the closed-period check, and nothing covers a copy that may land on existing rows or a row that is written to a different month. The loans window needs both. Retroactive family charges and other grids will probably want the copy later, so it belongs in the helper rather than in one form.

For the copy I add PreparaCopiaAgrega. If the first data row is empty in colTest, it simply returns FirstRow(). Otherwise it asks Yes/No/Cancel, with Cancel as the default; anything other than Yes or No returns -1 and changes nothing. The insertion point is the row after the last non-empty colTest cell. Deleted rows are counted as well, so the copied rows never overwrite hidden ones. On Yes, every row above that point with a key gets flagged "D". Hiding a row appends an empty row at the end, so the indices above the insertion point stay valid. A public CopiaHecha flag blocks a second copy with the caller's message. The caller has to clear it on a new search, so the form's search path needs a look.

For the move I keep a small struct with a column, a permitido callback and a pregunta callback. onBeforeEdit routes that column to CambiaMueveMesSig before the toggle lookup. A filled cell is cleared without asking. An empty one gets KovEnv.TxtNoSi[1] only after a Yes, with No as the default. Either way the row is marked changed. MesDestino returns AnoMesBuscado, or that month plus one when the cell is set. Tests should pin down that Cancel returns -1 and leaves nothing changed, the exact insertion row on No, that deleted rows are counted, and that the copy is refused twice in one search.